The two file readers behave differently. Opening a model file that does not exist reports Unreadable, while a missing parameter file reports NotFound. The model reader also checks the file type first and opens it afterwards, and its "too large" and read-error messages differ from the parameter reader's. The parameter reader leaves its descriptor open if appending to the text throws. I want both readers to read the same way: NotFound for a missing file, FIFOs and devices refused without waiting on them, a size cap, consistent messages, and no file left open when memory runs out.

ReadParamsText opens the file itself with O_NONBLOCK so a FIFO does not block. It calls fstat, refuses anything that is not S_ISREG or whose size is over kMaxParamsFileSize, and then reads in 64 KiB chunks, handling EINTR and checking the cap again as text grows. It closes the descriptor with a bare ::close at the end. If text.append throws bad_alloc, that close is skipped and the descriptor leaks. ReadModelFileContents works quite differently. It asks std::filesystem whether the path exists and is a regular file, then opens a separate std::ifstream. That is a check followed later by an open, so the path can change in between. Because the type check only runs when exists() is true, a missing file falls through to the stream and is reported Unreadable with strerror(errno).

I could copy the parameter reader's logic into the model reader, but that leaves two copies to drift apart. Instead I will move it into one shared ReadWholeFile in file_reader.h. It takes the file name, a word for the kind of file ("parameter file", "model file"), the byte limit and the output string, and returns a Status. ReadParamsText becomes one call. ReadModelFileContents passes any failed Status straight up and decodes only on success. The helper should close the descriptor on every path, including an exception, and clear the text on failure. The now-unused includes for fcntl, stat, unistd, cerrno, fstream, filesystem and cstring come out. Both header comments need to describe the new behaviour, and for the model file that means NotFound for a missing file.

For tests, the model file test's missing-file case changes to expect NotFound. A folder stays Unreadable, and a FIFO case should be Unreadable and leave the watched FIFO unreleased, which shows the reader never waited on a writer. The allocation-failure tests should run the readers while every allocation from some point on fails and check that no file is left open. That probably needs a new "fail from the k-th on" mode in the failing allocator.